Replies from the module in data communication come up the stack only as decoded fields: the bytes that actually arrived are lost once the parser has read them. So a write of a setting cannot be checked against the exact bytes the module sent back, and a refusal can only be shown from its two decoded bytes, not from what came in. I want every data reply (passive ack, refusal, memory state, send result, received data) to also carry the raw bytes of that one reply, so writes can be confirmed and the status shown from real input.

Right now `DataReplyParser` reads each reply in steps through `read(m_need)`, looks at `m_bytes` for the current step, and when a reply is complete it emits a decoded value: `PassiveAck` with the two address bytes, `MemoryState` with one byte, `PassiveRefused` with high and low, `SendResult` with the status byte, `ReceivedData` with address and payload. The framing is gone by then. For example, `PassiveBody` cuts the trailing CR, and `ActiveData` keeps only the payload of the last step. Nothing downstream can see which bytes made up a reply, and a write confirmation or a status line that wants to compare or show those bytes has nothing to work from.

The parser is the only place that knows where one reply starts and ends, so that is where the bytes should be gathered. I will keep a running `m_reply` and, right after every successful read and before the step switch, either restart it with `m_bytes` when the step is `DataStart` or append `m_bytes` to it otherwise. Every path that finishes a reply calls `next(DataStart, 1)`, so the following first byte starts a fresh buffer and two replies in a row do not run into each other. Stray bytes read at `DataStart` that don't open a reply are simply overwritten by the next first byte. Each emitted value then gets `m_reply` as its extra member. Building the bytes again from the decoded fields would mean guessing the framing (start byte, length, CR), and tapping the serial source directly would mix replies together, because it does not know where each one ends.

There are two special paths in `activeStep`. In transparent mode the bytes come straight from `m_source.readBytes(0)` with no framing, so the raw bytes and the payload are the same array. When `ActiveData` is reached with `m_need == 0` no further read happens, so the reply holds only the bytes gathered up to the header, and that is right. `PassiveBody` builds its `ReceivedData` with empty fields except the raw bytes, then fills address and data as before.

Elsewhere, the description of `PassiveRefused` will print the received bytes after the first one instead of the decoded pair. A `dataBytes()` visitor returns the raw bytes for these five reply kinds and nothing for parameter replies. Write confirmation in the exchange compares against the setting's expected echo under a new `ConfirmTimer`. The reply structs each need the new trailing member, and since they are built by aggregate initialisation, a construction site that leaves it out still compiles with the member empty, so every construction site must pass it, including the ones here. I still need to check those sites.

A test should feed complete frames for each reply kind and check that the carried bytes equal the input frame exactly, CR included for the passive body. It should also check that two back-to-back replies each carry only their own bytes, that transparent input comes through unchanged, and that an active reply with zero length carries only its header.